After a survey is exported and the user chooses to view it, the desktop opener can be treated as successful and then fail a moment later. When that happens the user is told nothing. Such a late failure should produce the same "Cannot view the file" message as a failure that happens at once. Separately, when the user types a survey file name that is already taken, the save dialog asks about replacing the file before the program shows its own "Duplicate Survey File" message. The user sees two prompts for one problem, and only the program's message should appear.

In the view branch of fill, I call Desktop::openFile(path, &reason) and show the Critical "Cannot view the file....%1 could not be opened: %2..." box only when that call returns false. An opener that outlasts the grace period is taken as opened, so a failure reported afterwards goes nowhere. Desktop::openFile can take a callback for such late failures, as the log window's double-click handler now does. So I put the message into a lambda, notViewed, that captures path and takes a reason, and use it in both places. I pass it to openFile for the late report and call it myself when openFile fails at once. Both paths then give identical wording: native separators, the reason, and kTitle. The lambda has to capture path by value, because it may run after fill has returned.

In chooseUserFileName the program already loops and shows "Duplicate Survey File..." on retries. The Qt save dialog's own overwrite confirmation duplicates that check, so I pass false to MsgBox::getSaveFileName to turn it off. A short comment will explain why. Other callers keep the default confirmation. Tests should pin down a late opener failure producing this exact message once, a viewer that succeeds producing nothing, and the dialog's overwrite option being off here.